There is no way to take back a skip or a snooze from the command line. Once a person runs skip or snooze, the only other option is to dismiss the alarm. Users want `clock-alarm unskip <cookie>` and `clock-alarm unsnooze <cookie>`, and each should say what the alarm will do next.

Some refusals are also confusing:
- Skipping or snoozing a switched-off alarm reports that it "does not repeat" or "is not ringing".
- A second skip shows the daemon's raw invalid-argument message with an ISO timestamp.

These should say what actually stands in the way.

Today `AlarmCommands::run` sends snooze, dismiss and skip to the ring interface. Every failure goes through `ringFailure(cookie, error)`, which maps daemon error names to text:
- NoSuchEvent means no such alarm.
- NotRinging becomes "not ringing, snoozed or missed".
- NotRepeating becomes "does not repeat".
- Connection errors count as unreachable.
- Anything else becomes "the time daemon refused: …".

`ringFailure` has no idea which command failed, so it can't tailor the wording. For example, unsnoozing something that isn't snoozed should just say "not snoozed".

A switched-off alarm trips these messages in a misleading way. The clock keeps its days in the attributes it writes, but the daemon only sees an event with no pattern that never comes due. So skip hits NotRepeating, and snooze hits NotRinging. Neither error says the real cause. I'll add a small `switchedOff` helper that reads the alarm's attributes through `Clock::query_attributes_async`. It treats `enabled` equal to "0" as off, and a non-empty `recurrence` as repeating. `ringFailure` gets a `CommandKind`. It consults the helper only for snooze on NotRinging and on NotRepeating, and only when the attribute read succeeds. Otherwise it falls back to the old wording. For a one-time alarm that is switched off, the message says it is off and doesn't repeat either way, so the person isn't sent off to switch it on for nothing.

The double skip comes back from the daemon as a plain InvalidArgument carrying an ISO instant. On that error name I'll read `ring_state` and check whether a `skip` is already pending in the future. If so, I'll name its weekday and point to unskip. If no future skip is found, it still falls through to the generic path.

For unskip, the daemon cancels a skip that isn't there without complaint. So I'll read the state first and refuse when `skip` is zero or already in the past. Then I call `cancel_skip`, re-read the state, and print `unskippedText`. That shows whatever still holds, such as a snooze, followed by "rings <weekday>" for the day that was skipped.

For unsnooze, the before-state matters. An alarm snoozed ahead of time goes back to the occurrence it was snoozed from. If the earlier `due` is still in the future, the output is "rings at …". If the ring already happened, the output is "no longer snoozed". The after-state only completes the picture, for instance a skip that stays in place. I won't pre-check that the alarm is snoozed. A daemon NotRinging with the Unsnooze kind gives the right message. A shared `ringState` helper wraps the state read and its failure status.

Other pieces have to change too:
- The command table grows from 13 to 15 entries, with unskip and unsnooze each taking exactly one argument.
- The `CommandKind` enum needs both values.
- The ring-state text module gains `unskippedText` and `unsnoozedText`, and a weekday helper reused by the existing "skips" line.
- Translations need the new IDs: rings on, rings at, and unsnoozed.
- Help text probably needs a look as well.

Tests should pin down several cases:
- Unsnooze ahead of time gives "rings at 7:50 AM".
- When a skip stays in place, the output adds ", skips Tuesday".
- After a ring, and also for a one-time alarm that becomes dismissed, the output is "no longer snoozed".
- Unskip gives "rings Tuesday".
- When a snooze remains, the output is "snoozed until 8:05 AM, rings Tuesday".
- The same in German, using the locale's weekday and wording.

It would also be good to cover the error paths for switched-off and double-skip once a fake daemon is available.